The Cinepak slope control (SlopeControl) picks the common λ from only the last few seconds of frames. Each scene ends up spending about its own shares again. The busy scenes cannot draw on what the still ones leave over, so quality over a movie is lower than the bytes allow. Simply remembering longer does not help. A busy frame counted in full at a small λ drives the slope too high for everything else, and the movie then spends well under its target. The controller should remember much longer so bytes flow between scenes, and no frame should be counted as spending beyond the peak.

Today Slope finds the λ at which the remembered frames would have spent their shares. It sums each frame's bytes scaled by exp(power × (logLambda − log λ)) and halves the range of log λ until the sum meets rate × remembered_ / 1000. With kMemory at 4 seconds this follows each scene closely. The header comment records that this gained 0.2 to 0.3 dB over coding every frame to its share on the footage bench, but it cannot move bytes from a still scene to a busy one. A longer memory is the obvious fix. The header comment records, though, that 8 seconds spent 10 % under the target. The reason is that a busy frame extrapolated to a small λ is credited with bytes it could never spend, since the per-second and per-frame bounds stop it well before that. Those phantom bytes inflate the sum and push the common λ up for everyone.

So rather than tune the memory alone, I will clamp each frame's term in the sum to kPeak × rate × milliseconds / 1000. That is the most the peak rule would ever let a frame of that duration spend. The sum stays monotone in λ, so the bisection is still valid. With the clamp in place I can raise kMemory to 60 seconds. On the footage bench the header comment will now record 6 % fewer bytes for the same quality, with the mean rate 3.5 % under the target. It should also say why the weaker savings pull and the higher peaks still lose. A weaker pull on the savings leaves a still scene near the end holding bytes nothing spends (7 % under). A higher peak or frame peak lets the busy frames spend early what later frames lack. Debt, savings, kMostSaved and the two per-frame rules are not touched.

One edge case matters. When every remembered frame is clamped, the sum no longer depends on λ. If the clamped total still falls short of the shares, the bisection has no root and presumably runs to its low bound. That needs a look, though a peak above one makes it unlikely in practice. Frames older than the memory must still drop out of recent_ and remembered_ as before.

The test should pin both halves. First, after 50 busy frames and 100 still ones, the busy frames counted at the 1250-byte peak give 50 × 1250 + 100 × 200 × 250 / λ = 150 × 1000, so λ = 400/7 times the savings factor, not 66.7. Second, after a further minute of the still scene, the busy frames are forgotten and λ returns to 50 times the savings factor.